The capture's -f/--from and -t/--to options take only IPv4 fields today. Anything IPv6, even a plain "::1", is refused with the IPv4-only usage text, so a user cannot filter IPv6 traffic from the command line. The filter dialog does take IPv6 text. The options should accept an IPv6 address bare, as [ADDR]:PORT or as [ADDR]:*, and give the same filter the dialog gives for the equivalent text. When IPv6-looking text is malformed, the error should say which part is wrong rather than repeat the generic IPv4 forms.

The command-line test feeds each accepted field to both -f and -t. It checks that the filter it yields matches what the dialog builds from the corresponding dialog text: mode, port, the address string and `key.matchable`. The refused list includes "::", and every refused field has to produce the one fixed message naming dotted-decimal IPv4 forms. So today IPv6 is rejected outright. Once the parser learns IPv6, "::" moves from the refused list to the accepted table.

Comparing `cli.address` with `dialog.address` as C strings no longer works for IPv6. The same address has many spellings. "[0:0::1]:*" on the command line means the dialog's "[::1]", and "2001:DB8::A" means "2001:db8::a". The dialog keeps its text bracketed ("[::1]") or bare ("::1") as typed. I therefore compare the parsed `key.address` on both sides and drop the string check. That tests what matters, the address the filter matches on, and keeps the `matchable` check beside it. For the IPv4 rows this stays equivalent, since their texts already agree.

The accepted rows need to cover a bare address becoming "[ADDR]:*" and a bracketed address with a port. They also need a "*" port, an embedded IPv4 tail (::ffff:10.0.0.1), upper-case hex, and the longest full-form address with port 65535. That last case matters because the dialog's field cut has probably been widened (to 53 characters, going by the split test) to hold it. The command-line field keeps the address exactly as typed inside the brackets. It does not normalise it, which is why the expected field column repeats the typed text.

IPv6 text gets its own errors, because "is not ADDR:PORT…IPv4" says nothing useful to someone who typed brackets. The text is treated as meant for IPv6 when it starts with "[" or holds two colons with no dot before the first colon. That way "10.0.0.1:80:90" still falls to the IPv4 message. The faults I want named are these:
- a port of 0, 65536, empty or "80x", each reported as "the port of [ADDR]:PORT is not 1 to 65535 or *"
- an inner text inet_pton rejects, including a bracketed IPv4 address and a zone suffix like "%eth0", each quoted back
- a "[" with no "]"
- "]" not followed by ":"
- ":::"

The bare ":::" error adds a hint that an address with a port goes in brackets, because someone writing "::1:80" probably meant a port. Inside brackets it does not. Too many groups ("1:2:3:4:5:6:7:8:9") simply "is not an IPv6 address".

One edge is deliberately stricter than the dialog. "[::1]" with nothing after the bracket is refused on the command line and must be written "[::1]:*". The dialog takes it as any port, so the command line does not guess. The new test pins each of these messages in full after the "-f/--from: \"…\"" prefix, so a reworded reason shows up at once.

The other pieces have to move with this. The header comment for `ParseStrictField` should describe the IPv6 forms. The -i help mentions IPv6 addresses. The capture filter text should become "ip or ip6" so IPv6 frames reach the filter at all. Front-end cases over a mixed loopback capture should show that "*:PORT" takes both families and that an IPv6 field never matches IPv4.